Strand building and hair growth write straight into the window's global hair store and read the global underlying surface. Tests and other callers therefore cannot grow hair into a store of their own. Growth should work on whichever store and surface it is handed, and only the window and the program mains should name the globals.

Right now buildStrand(p, k, …) writes the tube of strand k into hairStore.hairClusters[p] with no other option. growClusters also sets hairStore.clusterCount and strandCount, and growSurfaceHair evaluates underlyingSurface directly. So growth tests share one global store with the view, and the sphere and torus setup has to target the global surface. I'll pass a HairStore& as the first parameter of buildStrand and keep the rest of its signature and its refusal rule unchanged: it returns false and touches nothing when p, k or parts are out of range. I'll leave the global extern in place, but add a comment saying that only the window and the mains name it. Removing it would break the view, which still reads hairStore.

Everything that calls into growth has to pass the store through. growClusters takes the store. The surface growers take a NurbsSurface&. growShapeHair delegates to setupShapeSurface on the surface it is given. The setup functions need a surface argument. The view tests and growLargestHair pass underlyingSurface and hairStore explicitly. The growth tests keep a private store and surface, and wrap them as Grower functions. The tests should pin down that a refused recipe leaves that private store's counts and control net exactly as they were.